When a changed book is saved and closed, the program makes no dated copy of it, so the user has nothing to go back to if the file is later lost or damaged. Closing a saved book should also leave a dated copy of it. Restoring a copy into the book's place must not let a leftover journal from the old file roll the restored copy back.

Today Close saves a changed book, asks whether to update the ".~bk" backup (or just makes it when AutoBackup is on), and then releases the storage. Nothing happens after that. The dated copies belong to a backup service in the program, not to the file manager. So I'm adding a hook, AfterSavedClose, which Close calls with FileName once the save and the backup question are done and the book is still held. The program can then copy a consistent file. I'm using a callback rather than building the copying into the file manager because that keeps the file manager free of the program's scheduling and naming. I still need to check whether Close could ever call the hook for a ".~bk" file. The comment says it must not, and that needs a look.

Restoring a copy means a different file takes the book's name. A journal left beside that name, or the one kept aside under the whole name + ".~jn", would then replay the old file's records onto it. RemoveOwnJournals checks both places. It empties a journal only when it decodes cleanly and its BookName matches LastPart(Name). It leaves alone another book's journal or a damaged one, and it returns false if any emptying fails. Tests should pin down:
- AfterSavedClose fires only after a save;
- a foreign journal and a damaged journal both survive;
- the book's own journal beside it and aside both end up emptied.